UUID::random currently asks the kernel for fresh randomness on every call, 16 bytes at a time, which is wasteful when identifiers are minted in bulk. I want random identifiers to come from buffered randomness instead. That must not weaken the guarantees callers rely on. Identifiers drawn concurrently from several threads must never collide. A process that forks must not have its child hand out the same identifiers the parent is about to hand out. Every identifier must still be version 4 with the RFC variant. The tests should prove these properties, not just sequential distinctness.

Today UUID::random fills its 16-byte Storage with a getrandom loop. The loop retries on EINTR and throws a runtime_error on any other failure, and the version and variant bits are set afterwards. Each call is therefore a syscall. The existing test draws 100 identifiers on one thread and checks the version nibble, the variant bits and that all 100 differ. That was enough while every call went straight to the kernel, because there was no shared state that could go wrong.

I am moving the byte generation into a shared helper, fillRandomBytes, which UUID::random calls before masking bytes 6 and 8 as it does now. That helper will probably keep a buffer of random bytes and refill it only when it runs dry. Buffering is where the risk comes in. Two threads reading the same buffer position would produce identical identifiers. A forked child inherits a copy of the parent's buffer, and without care it would repeat exactly the bytes the parent hands out next. Both failures are silent: every individual identifier still looks like a valid version 4 UUID.

I could keep calling getrandom directly from UUID itself, but then any other caller that needs random bytes would duplicate the loop or the buffering. Putting the logic in one helper means thread handling and fork detection live in one place. How the helper notices a fork (comparing pids, an atfork hook, or wiping the memory) is a detail of that file still to settle. The UUID tests should check the observable behaviour whichever mechanism it uses.

The thread test should use four threads, each drawing 1000 identifiers into its own vector, so each thread consumes more than one buffer's worth and refills happen under contention. After joining, every identifier is checked for version 4 and variant 2, and the set of all of them must have exactly threads times perThread entries. The fork test first calls UUID::random once so the buffer is already filled when fork happens, which is the dangerous case. The child draws eight identifiers, writes each raw 16 bytes to a pipe, and leaves with _exit so gtest's teardown does not run twice. It exits with status 1 if a write comes up short. The parent draws its own eight, reads whole 16-byte records until the pipe closes, and reaps the child with waitpid. It then asserts a clean exit and exactly eight records, and checks that none of the child's identifiers appear among the parent's.

The test file needs sys/wait.h and unistd.h for pipe, fork and waitpid, and also thread and vector. The old single-thread test is replaced by the concurrent one, since that one covers the same version, variant and distinctness checks. Any other callers of the old getrandom path should probably be looked at to see whether they ought to use the helper too.